A peer on the network can make this copy rebuild its scene or restart its flight as often as it likes. Airport placement commands, reference-tile moves and similar requests each do their full rebuild inside the receive pass, one after another. A sender flooding them can keep the simulator busy rebuilding and never flying. Requests that name something this copy does not have, such as an unknown airport id, also have no counted refusal. Rebuilds driven from outside should take only a bounded share of running time, whatever is sent. Repeats of the same request should collapse into the latest one. Bad requests should be refused and counted like other refused datagrams.

Today a handler for a world-changing command acts the moment it runs. NET_move_reference_tile rebuilds the scene for any move other than a one-tile shift, and a "KSTM" airport placement places the plane and rebuilds. Nothing limits how many of these run in one pass, so a full ring of placements means a full ring of rebuilds. The refusal paths (NET_refuse, NET_refuse_detail, NET_refuse_range) all need a datagram in hand. The spine code that checks a start choice or a situation name has none, so it cannot add to the counted summary.

I want the handler to stay where it is and still do the checking, then defer the action. After its checks it calls NET_hold_world_command, which copies the datagram and returns true. A later command with the same label and the same target (for "KSTM", the same command text) replaces the earlier copy, so a flood collapses to its last request. If 16 different commands are already waiting, the new one is refused. At the end of the receive pass the oldest held command reruns its handler, and this time the hold call returns false so the handler acts. Only one runs per pass. The next one waits until idle time reaches (1/share − 1) times what the last one took, with NET_WORLD_COMMAND_SHARE at 0.2. That bounds rebuild time whatever the sender does. I chose this over a plain per-pass or per-second cap because it scales with how expensive the rebuild actually is. NET_refuse_command gives the spine a way to refuse a request by its reason text. Outside a handler the refusal is counted as "KSTM", since that is the only way those requests arrive.

Tile moves need care. NET_reference_tile_wanted must report the held target, read through NET_held_payload, so that later relative decisions see the pending tile. A move back to the current tile is then no longer a no-op: it has to replace the held move elsewhere. NET_world_commands_waiting and net_world_commands_run expose what is waiting and what has run. Tests should pin down three things. An unknown airport id is refused, with nothing placed or relayed. A ring's worth of alternating placements rebuilds once, for the last one. The following pass runs nothing.